Saving a tag has gaps. A save on a link writes through it to whatever file it points at, even a text file, although the file list shows the link under its own name. Writing past the file-size limit can end the whole program unless that program ignores the signal. When an append or overwrite fails and undoing it also fails, the message gives no hint that the file may now end in a half-written tag. Saves should follow a link only to a file with an MP3 name, always fail with a reason instead of dying, and report a failed undo.

Today writeTrailer takes the 128 encoded bytes and a path, opens the path, overwrites the last 128 bytes when they start with "TAG" or appends otherwise, and counts a save only once the bytes are on disk. A failed append is cut off and a failed overwrite puts the old trailer back. The only failure this test file can provoke is a real one: FileSizeCap lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN first. So the test quietly depends on the process ignoring the signal. In a program that keeps the default action, a write past the limit would end the process before the writer could report anything. I am changing the cap to set SIG_DFL on purpose and to restore the previous handler afterwards, so the test would die if the writer did not protect itself. The writer side probably blocks or ignores SIGXFSZ around its writes. The header comment promises that the limit gives a reason instead of ending the program.

The rarer failures, such as a short write followed by EFBIG, ENOSPC partway through an overwrite, EIO on the read of the old trailer, a failing fdatasync, a failing ftruncate during clean-up, or a failing restore, cannot be produced reliably on a real disk. I could add hooks inside the writer, but one struct of std::function members defaulting to ::pread, ::pwrite, ::ftruncate, ::fdatasync and ::close is simpler. writeTrailer takes it as a defaulted third argument. FileDescriptor takes the close call as well, so injected closes also reach the destructor. The old FileDescriptor::close that reported a failing close goes away. After a successful fdatasync the bytes are already on disk, so a failing close should still count as saved, and one fault case pins exactly that.

For links I open with O_NOFOLLOW. Only on ELOOP do I resolve the final target with realpath, check that its name ends in ".mp3" case-insensitively, and open that resolved path. The check and the write then apply to the same file, even when a link changes between them. The test table covers a link to "song.MP3" (saved, written through), a link to notes.txt and a chain through middle.mp3 to notes.txt (both refused with "notes.txt, which is no MP3 file", target untouched), and a dangling link. The dangling link must say "the file no longer exists" and must not create gone.mp3. In every case link.mp3 must still be a link afterwards.

The reasons need care. EIO now reads as "the disk reported an error". A read failure on the old trailer adds that its last 128 bytes were being read. When the clean-up itself fails, the reason carries ", and the file could not be put back as it was: it may end in an incomplete tag". The fault table checks exact reason strings and exact file contents. When the cut-back fails, the file is before plus the first 50 bytes written. When the restore fails, the file is the old audio, 60 new bytes, then the rest of the old trailer. When the sync after clean-up fails too, the content matches the original but the reason still warns.

The signature also changes from raw bytes to an EditedTag. The writer builds the trailer itself, probably so that the track and genre bytes another tool stored survive a save. Every existing call here moves to someTag(), and someTrailer() becomes its encoding so the expected bytes still line up.

Other callers of writeTrailer, such as the window's save path, need the new argument type. The window tests gain a link-to-text-file row for refused saves.